The test plug-in cannot observe indoor objects being handed over. Tests need it to record what the host passes when an object is added: the record, object, cell and position. It should also answer whether it keeps the object. Its trace hits should also report the cell they land in.

Today the plug-in's HookProc answers HookIndoorTraceSegment with a half-way hit when traceHits is set. It fills in the hit flag, the fraction and the midpoint, but it never touches request->position, so the cell of the hit is whatever the host left there. Because of that, a test cannot tell whether the host uses the cell a plug-in reports. I'll write g_state.claimCell into request->position->cell. The comment notes that the hit lies in the claimed cell of the mesh being traced.

There is also no case for HookIndoorObjectAdd, so that event falls through unhandled. I'll add one that copies *event->record, the object and cell words, and the three position floats into new state fields. The fields are added, addedObject, addedCell and addedPosition. The copy is a snapshot, because the record is probably only valid during the call. The case then sets event->taken to 1 or 0 from a new keepObjects input in the shared state struct. That lets tests drive both outcomes, kept and not kept. A test should pin down that the recorded fields match what the host passed for the last add event. It should also check that the host honours taken.